During the hip asset analysis, each file's facts (such as its size) are gathered only after the upload list is written. That leaves a core idle while earlier, mostly single-threaded stages run, and the fact-gathering pass sits on the critical path. When more than one thread is allowed, the analysis should start stating the parameter files early, in the background, so the later pass is faster. Each file must still be stated only once per run, and the results must match.

Right now `write_json` collects the parameter files, builds the nested upload lists and the asset record, searches and writes the uploads, and only then calls `add_file_facts` with the run's `DirCache`. That is where every file gets stated, possibly across `threads`. Before that point the work leaves cores idle, so those stats could happen sooner. I want a small helper that takes the listings and an ordered list of paths and starts one lowest-priority thread. That thread states each path the listings know to be a file and puts the facts into the same cache. Sharing the cache keeps the one-stat-per-file rule. A separate cache or a second pool would state files twice.

Cache keys are plain strings, so I must feed paths in the exact form they are asked for later. Otherwise the cache stores them as separate entries. For that, `files_in_upload_form` keeps only parameter files whose forward-slashed normpath equals themselves, and it returns nothing on Windows flavour. With a single thread I pass an empty list, and an empty list must not start a thread at all. Before `add_file_facts` runs in parallel I call `stop()`, which finishes the file in progress and joins. That way no file is stated by two threads at once. `stop()` must be safe to call twice, and the destructor calls it too.

The test pins several things. Only real files are counted, so a directory and a missing path are skipped and `stated()` reaches exactly 2. It waits with a bounded polling loop. A double `stop()` is harmless. After the background stat, rewriting `a.exr` still gives the old size from the shared cache, while a fresh `DirCache` sees the new size. An empty path list reports zero stated.